The check for whether a drawing line passes through a box is written out twice. One copy sits in LineTouches, which tests every line of the drawing. A second copy sits in the lineIn helper inside RoomForAClearSquare, which tests only the nearby segments. Both walk each line in quarter-millimetre steps and stop at the first point inside the box. Because they are duplicated, a fix to step size or endpoint handling can reach one place and miss the other. I want a single shared per-line test that both callers use, and I want results to stay exactly the same.

Both LineTouches and the lineIn lambda in RoomForAClearSquare contain the same nested loop. For each Segment it takes the step count as the segment's length times 4, truncated to int, plus 1. It then samples t from 0 to 1 inclusive and calls In(box, x, y, 0) on each sampled point, returning true on the first hit. The only real difference between the two copies is which segments they loop over: LinesOf(d) in one, the local near collection in the other. So the per-segment walk is the part to pull out, and the outer "any segment" loop stays with each caller.

I'll move the walk into a function that takes one Segment and one Rect. Each caller then becomes a std::any_of over its own segment collection. I prefer this to having lineIn call LineTouches, because LineTouches always runs over the whole drawing, and RoomForAClearSquare has already filtered down to near, probably to keep its grid probing fast. A per-segment function serves both callers without losing that filtering. Inside the new function I'll keep the sampling unchanged: the same step formula, the same inclusive bound, and the same 0 argument to In. That keeps behaviour identical, including for a zero-length segment, where steps is 1 and the single point is sampled twice. std::any_of short-circuits just as the early returns did. The file probably needs to include <algorithm> if it doesn't already, and I need to check that.

No caller's result should change, so the existing tests for LineTouches and RoomForAClearSquare should pass untouched. A direct test of the new per-segment function would be worth adding. It should cover a segment crossing the box, a segment entirely outside it, and a degenerate segment whose single point lies inside.